The synthetic-events tests re-check, one by one, which kernel key each media key becomes. The key-code tests probably already cover that, so every change to the media key table means editing two places. The synthetic-events suite should keep only its own behaviour. One case must stay covered: a system key event whose flags say neither down nor up produces no input.

Today `MediaKeyTaps` walks six pairs of media type and evdev key (`kMediaSoundUp`/`KEY_VOLUMEUP` through `kMediaPrevious`/`KEY_PREVIOUSSONG`). It taps each one and expects a `keyDown` then a `keyUp`. Then it posts `kMediaMute` with flags 12 and expects `input.take()` to be empty. The first part mostly restates the media key table, which `ModifiersAndMediaKeys` in the key-code tests probably checks through `evdevMediaKeyFor`. I still need to confirm that the down-then-up shape of a tap is pinned somewhere else, for example by a test that taps a known key. Only the final flags-12 case is truly about how synthetic events handle input.

I would not drop that case. It fits best in `KeysWithoutAKeyAreDroppedAndLoggedOnce`, which already makes several calls that should produce nothing and then asserts `input.events().empty()`. Placing the `postSystemKey(kMediaMute, 12)` call before that assertion means it has to emit nothing as well. The test also expects `log.count("key code 52")` and `log.count("media key type 3")` to each be exactly 1. I should check that the new call adds no line matching either text, so the once-only logging check stays meaningful.